Several analyses on the main body (scan blocks, spectra of an area, sum-up, cross sections) sum rectangular boxes over every image of the I1 and I0 stacks many times. Today there is no shared, precomputed per-image box-sum data for those stacks, so each sum goes back to the pixels. We want such data held alongside each stack and kept in step with it automatically: loading, appending more files, replacing the stack with new files, and clearing it. It must never serve an image that has left the stack. A regression test should prove this for both I1 and I0.

Right now Body keeps the images in i1Data and i0Data. readI1Files and readI0Files empty the stack when newFile is set. loadedI1 and loadedI0 append each image as its loader delivers it. clearI1Files and clearI0Files empty the stack and also drop the dark values, and clearI1Files has a comment that values of deleted images must not serve the next stack. Every consumer that sums boxes does so against these lists directly. A summed-area table per image would make those repeated sums cheap. But a table built once goes stale the moment the stack is appended to or replaced, and it dangles once the images are deleted.

I want one StackBoxSums for I1 and one for I0 as members of Body, next to the stacks they describe. I'll call setStack at every point where the list changes. That means after clearImageStack in the newFile branch of each read function, after each append in the loaded callbacks, and after the clears. In the destructor the tables get cleared once the images are gone. Maintaining them at the mutation sites is simpler than having each consumer check whether its tables are current. It is also more robust than rebuilding once on finishBatchExec. While a load is running with showLatest, images are displayed and can be analysed before the batch finishes, so the tables have to follow each single append. Code that changes a stack or its pixels some other way has to call setStack itself. I'll state that in the member comment. I still need to look over the rest of Body for other places that touch i1Data or i0Data.

Several cases need care. Replacement must drop the old images' tables completely, not keep the first entries. Appending must keep the existing entries aligned with the stack's indices. Clearing must leave the tables empty. The destructor order is awkward: the images are freed before the tables are cleared, so clear must not dereference the stored pointers. That is probably fine, but I'll check it in StackBoxSums.

The test should cover both stacks with the same sequence. First it loads three images as a new set, then appends two more, then replaces the whole stack with those two, then clears. After each step the tables' stack() must equal the live list. For every index, the table's box sum must equal the image's own TiffData::boxSum, and the table must actually be in use. Probably small boxes are summed directly instead of through the table. So I'll use a box centred at (3, 4) with half-widths of 3, which is 7 by 7 and still inside an 8 by 8 image, to make sure the table path answers.

I'll generate the images as 8 by 8 IMG files in a QTemporaryDir through TestUtil::writeTextFile and the existing ImageFixtures::imgBytes. Pixel (x, y) of image k gets the value base + 7k + x + 8y. Because that is linear, a box sum equals 49 times the centre value. After the replacement, image 0 of the "c" set with base 900 must give 49 × (900 + 3 + 8·4). That anchors the result to known pixels and not only to a comparison between two code paths that might share a bug.

Loads are asynchronous, so a small helper starts readI1Files or readI0Files and waits on a QSignalSpy for Body::finishBatchExec with a 20000 ms timeout. After clearI1Files or clearI0Files, the tables' size must be 0.